The checksum read-out on the panel can only be computed by going through the whole panel session. The value depends on the buffer, whether PIC mode is on, and the selected check type. Yet the code that produces it lives in the panel code and takes a Session. Other code that holds a buffer, and tests that want to check the 16-bit sum and CRC-32 text directly, cannot reach it without building a session. The checksum text should be available from the buffer side, and the panel read-out should stay exactly as it is now.

Right now ChecksumText(const Session&) in the panel file works out the byte count itself. In PIC mode it uses 20000 bytes. Otherwise it uses the smaller of s.buf.DeviceSize and ChipBuffer::kSize. For cbCheckType 0 it returns a 16-bit byte sum formatted "0x%.4X". For any other value it returns a CRC-32 (reflected polynomial 0xEDB88320, init and final xor 0xFFFFFFFF) formatted " 0x%.8X", leading space included. The only Session parts it reads are buf, profile.PicMode and controls.cbCheckType, so it is really a buffer function wearing a session signature.

I'll move it to the buffer side with the signature ChecksumText(buffer, picMode, checkType). ComputePanel then passes s.buf, s.profile.PicMode and s.controls.cbCheckType. The panel file includes the new checksum header, and the <algorithm> include goes away because std::min leaves with the function. I'll drop the declaration and its comment from the panel header. I could have kept a thin Session wrapper, but nothing else needs one, so I'll just take it out.

The body has to move over unchanged. That means the asymmetric leading space in the CRC format and the 20000-byte PIC length, which probably relies on the buffer holding at least that many bytes. The new header also needs whatever gives it std::array, std::string and Format. Any other caller of the old Session overload still needs a look. Tests should pin down these cases:
- a known buffer gives the exact sum text for type 0;
- the standard CRC-32 check vector comes out as " 0x%.8X" text;
- DeviceSize larger than kSize is clamped;
- PIC mode always covers 20000 bytes whatever DeviceSize is.